The conversion thread ends a run in several ways: the encoder fails to start, a frame write fails, a size report or the size-limit call fails, a read fails, the finish fails, the user stops, or the encoder cannot be made. None of these endings is tested for the full sequence of server calls, and the fake servers cannot be told to fail a chosen call. I want each ending pinned, for both MPEG and AVI output, with every server call in order. Then the encoding loop can be restructured without silently changing what gets closed, finished or released, and in what order.

Today the fake servers record every call and answer S_OK, except the painter's Open and one chosen ShowFrame. The existing ServerCallsTest cases check the arguments of particular calls, such as the LAME quality going as eight bits. The failure paths of the run itself cannot be reached: no reader, encoder or size call can be made to fail, so nothing says what the thread does after such a failure. I am about to split the run into set-up, the picture loop and finishing, behind one encoder interface for MPEG and AVI. Before that, these endings need a test that holds them.

First the fake has to fail on demand. Record should count calls per server and slot, and return E_FAIL on the n-th call that the script names. Every call is still recorded, so the call order stays complete. Seek, ReadFrame, GetPosition and GetFileSize must return early on failure and fill nothing, and Reset must clear the counts. A failure entry defaults to the first call, which suits Start and Finish. The third frame write or the third read needs an explicit count.

The expected records would be unreadable as raw slot lists, so I build them in run order. The data object and the painter are made, the painter is opened, and the disc is set up and sought. The encoder is made and given its settings, ending with Start. Each picture is a read and a position, a show on every 25th picture, then the frame and the size report, and the limit call when the limit is reached. At the end the reader closes, then the file is finished, then the encoder, painter and data object are released in that order. The slots differ between MPEG and AVI, so a small table per encoder holds them, and every test loops over both. Comparing only server and slot keeps these tests about order; arguments stay with the older tests.

The endings I pin are as follows. When Start fails, no picture is read, but the file is still finished and the general text "Program Exception ,have to stop!" is shown. A failed third frame write stops before the size is asked, and the count is 3. The size limit of 3 is tested with reports of 1, 3, 2.999 and 40. The limit call comes right after the second and fourth reports, which reach it, and the run still completes with no box. A failed limit call, or a failed second size report, ends the loop right there. A failed third read leaves 2 pictures and the file finished. A failed Finish after all four pictures still fails the run. Every run also leaves no live objects.

The stop test depends on timing. I set the stop from the callback once three pictures are done, then accept any count from 3 up to but not including 5000, and build the expected record from the actual count. This still pins that the stop is checked at the top of the loop and that no read follows it.

Failures before Start go the other way: the file was never begun, so it must not be finished. With an output width of 0 the encoder is made, then only the reader closes and everything is released, with one box. With the MPEG class removed from the registry, the box must say "Can not Create the MPEG Encoder Object!please re-install the software.", and only the painter and the data object are released. The thread's new set-up states need to keep these two kinds of ending apart.